From Python, the interpolation evaluation helper can only build the eager "pchip", "cubic" and "linear" interpolants. It cannot reach the deferred PCHIP or the slopes-only cubic construction. Without that, there is no way to check from Python that those paths give the same values and raise the same errors, including on knots of extreme scale. The helper should accept "pchip_deferred" and "cubic_slopes_only" as kinds.

Today interp_eval turns the kind string into an Interpolant and evaluates it at `at`. It passes `extrapolate` to pchip and cubic but not to linear, and it raises value_error for any other kind. The C++ side now makes pchip_deferred run the construction's checks through check_deferred. It throws "`dydx` must contain only finite values." when slopes overflow, after the knot errors. The deferred path and cubic_slopes_only should agree with their eager counterparts, and Python tests cannot reach them yet. Adding two more branches to the existing string dispatch is the smallest step. It reuses the sp() conversions and the array return, so no second binding is needed.

Neither factory takes an extrapolate flag, so that argument is ignored for these kinds, just as it is for linear. Tests should check that evaluation matches "pchip" bit for bit. They should also check that the huge alternating-y data raises the dydx message for both deferred and eager PCHIP, and that a knot error still comes first. What cubic_slopes_only checks on such data still needs a look before I assert anything about it.